In the performance add window, opening a course's results shows its dogs plus one blank new row at the end. If the user leaves that row without typing anything, it should simply disappear. Nothing empty should be written to the file, and the grid, the "Record:" label and the current row should all agree afterwards, with no stray messages. This must hold however the user moves away: a grid click, the navigation buttons, arrow keys, Refresh, or Add. It must also hold when the row was started by the results window's Add button. Separately, when the record set is closed, each command should report the failure in its own words.

The window starts with Ace, Bolt and Zed from beta.jpg followed by an empty row. The existing tests cover saving and cancelling, but nothing checks what happens when the user leaves that empty row untouched. This is where it is easy to go wrong. The blank row could be saved as a dog with no name, or with no filename. It could stay in the grid as a phantom fourth row. Or the status label could count it while the grid's current index does not. I need the expected behaviour pinned down for every way of moving away before I trust the window's handling.

Because there are many ways to leave the row and each should end the same, I am writing one data-driven test rather than several near-copies. Each row of data names the button clicks or key presses, the expected grid contents, the status text and the number of beeps. When both clicks and keys are empty, the case is a plain click on row 0 of the grid. The expected results follow from the row being gone. First, Ctrl+Up and Refresh land on record 1. Previous and Last land on record 3, because once the new row is dropped the previous row is Zed. Next and the Down key also end on record 3, but they beep once, because Zed is now the last record. Those two cases are the sharpest test of whether the row really was removed before the move was worked out.

Add is a special case. Pressing Add while on an untouched new row should not stack a second blank row. The grid should still show exactly one empty row after the three dogs, with the status at "Record: 4". There is a second way into the window: opening beta's results and pressing that window's Add button. For that path I only check that First drops the row, the same as in the direct case.

To catch a blank record written to disk, I read back dog names where Filename is beta.jpg or Filename is null, sorted by name. A blank saved without a filename would show up there as an extra entry. I also check that the grid's current row matches the number in the status label. I take that number from the text after "Record: ", so the label and the selection cannot drift apart without the test noticing. Every case should end with no messages shown.

The other gap is the closed-record-set test. Today it only counts five messages after Next, Add, Delete and Refresh. A generic or wrong message would pass. I want the last four to be exactly "Operation is not allowed when the object is closed.", which is the failure's own wording. The comment there should say so too. This matches what the Courses window tests are being tightened to expect.

If the window does not already behave this way, the fix belongs in its navigation and Add handling. Every move off the new row has to drop it when the row is untouched, before the move happens. The closed-set error paths need to pass on the failure's own text. I still need to check whether the navigation buttons, the keyboard handling and Refresh share one path or each need the fix separately.